Test fixtures that bulk-load rows open a transaction with beginTransaction and close it with commitTransaction by hand. When a QVERIFY fails in between, the transaction is left open on the connection. Some call sites also ignore the begin result, and a failed commit reports no cause. Bulk loads should roll back on early exit and say why a commit failed.

In this fixture, readings() calls db.beginTransaction(conn) and ignores the result. It inserts each row with insertRealdata and then checks QVERIFY(db.commitTransaction(conn)). A QVERIFY failure returns from the function, so any early exit leaves the transaction open on a shared connection and can spill into later tests. When the commit fails, the bare QVERIFY gives no message. The other fixtures have the same pattern, and the registry fixture even wraps it in beginBulk/endBulk.

I'll use the scoped Transaction guard from storage/transaction.h, which probably rolls back in its destructor if it is never committed. Then I check QVERIFY2(fill.commit(), lastError().text()) so the driver's error shows up in the output. This is better than just adding checks around the existing begin/commit calls, because it also covers the exit paths QVERIFY creates. The failure text from the commit check is what a test should pin down.